After renaming a file from the selected text, the file list has to show the new name, but today the caller reads that name from the plan before anything runs. It gets the same name whether the rename happened or not. The name should come back from the run itself. A finished rename hands it back, and so does one whose index line is left waiting in the record for the next start. A rename that does not happen hands back nothing, so the list cannot show a name that was never given.

Right now the rename plan exposes `name()`, and the test reads the trimmed "报告" from "  报告\r\n" before the plan is run. Anything that updates the file list from that accessor ignores how the run ended. In the cases where the rename does not happen, the old file stays with "甲乙" and the index is unchanged, yet the name is still there to be taken. The value is known too early and is not tied to the outcome.

I want the run to hand back a value, carried as a `std::any` on the run result, so each plan can return whatever its caller needs. The rename plan returns the name as a `std::string`. The scan plan can use the same slot for the walked counts (files, folders, total bytes) that the status bar shows. The other option is to keep `name()` and have callers check `RunResult` first. But `Waiting` also means the file did move and only the index line is pending, so every caller would need to know which results count as "renamed". Letting the plan decide whether to give a value keeps that knowledge inside the plan. Whether `name()` can go away entirely still needs a look at its other users.

The test should pin down three outcomes. On `Done`, `run.value` holds a string equal to "报告", and an `ASSERT_NE` on the pointer cast comes first so a wrong type fails cleanly. On each case in the no-rename table, `run.value` has no value. On the `Waiting` case, where the index write fails with `DiskFull` and the line is kept for the next start, the value is still "报告", because the file already carries its new name. The test helper's run result needs the new `value` member, and the runner has to pass it through from the runnable.